The flight loop centres each stick axis by subtracting 32767, and it reads the throttle lever over 0..65535. The joystick layer, however, reports a stick at rest as 32768, and it reports a missing X or Y axis as 32768 too. So a hands-off stick reads as a small constant deflection.

Axis readings should rest exactly at 32767, reach exactly 0 and 65535 at the ends, and clamp anything out of range. An absent X or Y axis should read as centred. This removes the built-in bias, and full lever travel still spans the whole range.

Right now `AxisPosition` adds 32768 to SDL's signed axis value. That maps -32768..32767 onto 0..65535 with the rest position at 32768. The fallbacks in `joyGetPos` for a device without an X or Y axis also use 32768, and the `JOYINFO` comment documents that centre. The consumer subtracts 32767 to centre the stick, so every idle read comes out one step off. A stick with no axes at all shows the same bias.

A plain offset can't fix this. With raw + 32767 the rest lands right, but the top end becomes 65534, and the bottom end wraps below zero in an unsigned result. Keeping the offset at 32768 keeps the ends and leaves the centre wrong. The two halves of SDL's range are uneven: 32768 steps below zero and 32767 above. So I map each half onto its own side of 32767. The negative half goes onto 0..32767 and squeezes very slightly. The positive half goes onto 32767..65535 and stretches very slightly, which allows an occasional step of two. Anything outside the raw range is held at the ends. I put the mapping and a named rest value in a small header of their own, separate from the SDL-facing code. That lets the arithmetic be tested without a device, and `joyGetPos` and the tests can share the constant. The `JOYINFO` comment has to change to describe the new centre.

Edge cases I want pinned down. -32768 must give 0 and 32767 must give 65535. 0 must give 32767, with -1 and 1 landing right beside it at 32766 and 32768. ±16384 must still give 16384 and 49152, which also keeps the existing plugged-stick expectation of 49152 valid. Inputs beyond the raw range, such as ±40000, must clamp. The Z/throttle fallback for a device without a third axis stays 0, because a missing lever should read as closed, not half open.

For tests, I'll add a pure scaling test covering those points. It also walks the whole raw range and asserts the output never falls and never jumps by more than two, so no rounding hole or overshoot slips through. In the existing device test, the untouched Z axis now expects the shared centre constant. A two-axis stick checks that X rests at centre, and a zero-axis, one-button virtual device checks that both X and Y read as centred. Other readers of these values that may assume 32768 probably still need a look.